The interface translations are fragile. When a language file lacks a text, or leaves it blank, that part of the window shows nothing instead of the Italian wording. Files saved as UTF-8, as Linux editors do by default, come out garbled. A language chosen as "German" is not found when the file on disk is "GERMAN.LNG", even though Windows finds it. Only English ships, and it is checked against a hand-kept list of identifiers that can drift from what the program really looks up. German, French and Spanish should ship too, each known to be complete.

Today `GetLangString` returns an empty string whenever the file is missing or the key is absent. Callers that want something else go through `LangStringOr`. The main window's texts reach `ApplyLanguageFile` already filled with Italian placeholders, which the file then overwrites. `languageFilePath` joins the folder, the name and ".lng" exactly as given. Values are trimmed of blanks and cut to 511 characters, and the 511-character test should keep passing. The only check on a shipped file is a test of English.lng against a list of numbers typed into the test itself.

These problems share one cause: the Italian texts are not known in one place. The language code cannot fall back on them, and no test can tell which identifiers a file must hold. I want a single list of interface texts, each with its built-in Italian wording. `GetLangString` returns the file's text when it is non-empty and otherwise the Italian one, so an optional second argument can replace `LangStringOr`. A key such as InfoAuthor is not an interface text and still gives empty. If code asks for an identifier that is neither in the list nor a translator key, I log a warning, because no language file would ever be checked for it. The main window's table comes from one function that already knows both wordings per slot. Slot 0029 keeps a trailing blank in both cases, since the program's name follows it and a file cannot hold blanks at its ends.

For decoding I read UTF-8 when the file has a byte order mark or is valid UTF-8 throughout, and Windows-1252 otherwise. A stray byte such as 0xC3 at the end of a line then comes back as "Ã" instead of spoiling the whole file. Existing Windows files keep working unchanged.

For the name, the exact spelling wins when that file exists. Otherwise I compare the folder's entries without regard to case, after sorting them so the same file is picked every time when several differ only in case. Names that could leave the folder are still refused, and such a name now gets the Italian texts rather than empty ones. Start-up asks for some two hundred texts, so I keep the last file in memory. I re-read it only when its device, inode, size or modification time changes, which catches a file saved again or written beside the old one and renamed. Anything that is not a regular file counts as missing. The help lookup probably needs the same case-insensitive match on the language name, so help follows the chosen language with Italian as the fallback.

The new translations must hold every identifier in the list, and that check should be one test run over every shipped .lng file, not English alone. Each file must be Windows-1252 with CR LF and no byte order mark. Every listed identifier and InfoAuthor must have a non-empty text, and there must be no key outside the list and the translator keys. A separate test proves that the check itself catches a missing key, a blank value and an unknown key.

The tests also need to pin down the following behaviour. A missing or blank key gives "Principiante" for 0027, and a missing file or folder gives "Frasi interne". UTF-8 works both with a byte order mark and with LF line endings. Bytes that are not UTF-8 decode as Windows-1252. An unknown identifier produces the warning. The case-insensitive match works, and the exact spelling is preferred over it. A file saved again is read again.